Every place that deals with parameter kinds keeps its own private idea of them. The filter listing has its own table of kind names, the script reader and writer have their own file-kind constants, and the engine setup has hard-coded kind numbers. These already disagree on which kinds hold file paths. The scene end line is a C++-only constant in one host header. I want one shared description of the kinds, and the end line available to every module, so they cannot drift apart.

Today this file's `KindName` maps kinds 0 to 16 to names through a static array and returns "unknown" for anything else. The script code treats kinds 2, 4 and 7 as paths when writing, but resolves only 2 and 4 when reading. The engine setup skips kinds 1, 2 and 4 when building engine values. Each copy encodes the same facts slightly differently. I will describe the kinds once, beside `ParameterRecord` as a typed enum, with their meaning in a shared parameter-kinds header. This file will then include that header and probably take its kind names from there, and its own table goes away. The "unknown" fallback must survive, because the record comment says a module may send any number. Kinds 3 and 8 both keep the name "number".

The scene end line moves from the host header's `kSceneEndLine` into the C ABI header as a macro with the same bytes. Both this file and the scene-text helpers have to switch to it. Tests should check every kind's name and that -1 and 17 give "unknown". They should also check that the end line keeps its exact bytes, and that script round-trips still drop a duplicated end line.